When a dataset is read, the JSON summary tells which device owns the data and which ids the folder held before, but not which devices' lines were actually read. A relayed log mixes many devices' lines. Callers need that device list, sorted, to see whose history was merged.

Right now DatasetRead carries counts (records, bad, files, skipped), plus own, dev, dir, sig and the prev list of earlier ids for this data folder. dataset_read_json emits exactly those keys. None of them says whose lines went into the merge. A log file's name alone probably doesn't answer that either, because a relayed log can hold lines from many devices. I'm adding a sorted vector of device ids to DatasetRead and a "devices" array at the end of the JSON. I'm not overloading prev, since that means something narrower.

Sorting keeps the output deterministic whatever order the files are walked in. Duplicates presumably need collapsing, so a set while reading is probably easiest. The reader that fills DatasetRead and the JSON writer both still need updating, and any parsers of this JSON need a look. A test should read a relayed log carrying two devices and check the sorted, de-duplicated list. It should also check that an empty dataset gives an empty array.